The main form does the terrain work itself: it reads and filters KML shapes, builds profile routes and contour output inline, all mixed into UI handlers. That logic should live in a UI-independent layer, so it can be tested and reused without the form.

Right now the form header forward-declares survey::ContourLine, and DrawContoursIntoDrawing takes a vector of those lines. In the implementation file, ChooseKmlShape filters the KML shapes by area and raises a SurveyInputError when none match. MProfileClick turns the ring into GeoPoints, checks for at least two vertices and sets up frame, measure and heights by hand. I am moving that work into ops functions, ops::KmlShapesOfKind, ops::ShapeName and ops::ProfileRequest, so the form only gathers input and shows results.

For contours, the form should take the whole ops::ContoursResult rather than bare lines, so the header swaps the forward declaration to keldarn::ops. Passing the result struct avoids a second signature change later. I still need to check what ContoursResult carries and update every caller. Tests should cover the empty-shape error text, the shape-name fallback to the file's base name, and rejection of a route with too few vertices, all now in ops.